The catalogue tests contain two statements that don't match the project's standard formatting. One is the long FREE id array initializer. The other is a chained ternary that picks the expected kind letter. Running the formatter over the file rewrites them, which leaves noise in unrelated edits. The file should already conform, and test behaviour must not change.

Two statements in the catalogue tests are laid out differently from how the formatter wants them. The FREE array in free_ids_are_starred_with_kind_dash is split at an arbitrary point. The `want` expression in kind_letters_by_id_range is a single nested conditional on one long line. It yields 'B' for ids 2 through 30, 'S' for 61 through 69 and 72 through 95, and '-' for everything else. Because these don't match the formatter's output, anyone who formats the file gets spurious churn.

I'll lay them out the way the formatter does. The array becomes aligned columns of fifteen entries per row, padded to a common width. The ternary breaks before each `:`, with the branches aligned, so the three outcomes read as a table. I'm not rewriting the ternary as an if-chain or a helper function. That would change structure, and all I want is layout. The ids, their order, the ranges and the letters must stay exactly the same. A normal build and test run is enough to confirm nothing semantic moved, and a formatter check on the file should then produce no changes.